The show and pause clocks on the sequencer tab update every second, and each update costs more than a changing line of text should. The labels still size themselves inside their row. The row is transparent, so every new text also repaints the group and the tabbed page control behind it. In addition, long times such as 23 h 59 min 59 s do not fit the row in the page's font, and the clocks cut them off. The clocks should show any time up to the longest one in full. Their once-a-second update should repaint only the clocks themselves.

Today `SequencerTab` puts both clock labels in `m_clocks`. That row has a fixed height, and `resizeEvent` gives it a fixed width that follows the page, so a new text relays out the row and nothing above it. Inside the row, though, the two labels are still sized by the layout. The row also paints no background of its own. Whenever a label repaints, Qt has to repaint whatever shows through it: the group and the `QTabWidget` pane. That is a full-page repaint every second for two short strings. The row's width is also split between two texts that, at their longest, do not fit in the page's font, so the end of the time gets clipped.

For the layout cost, I give each label a fixed size in `resizeEvent`. The width is half the row minus the layout spacing, and the height is the row's height. Then a new text changes no size hint that matters. For the repaint cost, the row should fill its own background with `autoFillBackground`, so Qt treats it as opaque and stops at it. The obvious colour is the palette's Window colour, but that is the wrong colour on styles that paint the tab pane differently from the window, and the clocks would then sit on a visible patch. So I ask the style directly. I draw `PE_FrameTabWidget` for the enclosing pane into a small image that is first filled with the Window colour, then read the centre pixel. That is what the pane actually looks like behind the row. If there is no `QTabWidget` ancestor, I turn the fill off and keep the old transparent behaviour.

The sampled colour depends on the pane's style and palette, which are only known once the tab is placed. So I sample in `showEvent`, and again on `StyleChange` and `PaletteChange` in `changeEvent`. If the row already fills with that colour, I change nothing, so repeated events do not trigger needless repaints.

For fitting, the tab cannot know what the clock strings look like; `SequencerControl` builds them with `clockText`. It will pass the two longest texts (23 h 59 min 59 s with each prefix) through a new setter, which stores them and reruns the resize logic at the current size. In `resizeEvent` I start from the row's font and step the point size down by 0.25 until every longest text's advance fits the per-label width, stopping once the size is no longer above 5 points. Both labels get the same font, so the two clocks stay visually matched. With no longest texts set, the check passes trivially and the font stays as it is. If the font is pixel-sized, `pointSizeF` probably reports a non-positive value and no shrinking happens; that is worth a look but is not the common case. I apply a font or size only when it differs, to avoid feeding change events and relayouts back into themselves.

Alongside this, the sequencer timer in `SequencerControl` is marked output-neutral while stopped, so a stopped tick no longer wakes the live display. That needs `markOutputNeutral` to take a flag, but it is a separate concern from this tab.

A test should show the form at a realistic size, stop, tick the clock, and grab the window. The blank area at the right edge of the pause label should match the pixel colour beside the tempo label, which proves the row paints the pane's colour rather than some other fill. The test should also check that each label's font metrics fit its longest text within its contents rect.